A pane that is not open still reacts to the print dialog. After a rebuild of a hidden pane, or after the pane is closed, clicks on its radio buttons, popups and check boxes still change the data model and the PPD choices. It should ignore them until it is opened again. Also, asking for the summary with only one of the two output arrays should fail with -9530 and leave the given output null, not half-filled. Both matter because the dialog and the summary must reflect only what the user set while the pane was open.

Today the sync test only checks that rebuilding a hidden pane gives the panel the same data model as the pane. It holds a leftover `first` pointer that it never uses. Nothing checks what the rebuilt panel does with events before `Open()`. The panel probably hooks the dialog's controls while it builds, so a click on the gray radio changes `GetColorModeValue()` even though the pane was never opened. The fix I want is for the panel to act on the dialog's events only between `Open()` and `Close()`. I do not want to gate this on the user pane being visible. The test shows the control and still expects no effect until `Open()`.

For the test, I drop `first`. After showing the pane, I click the gray radio found by `ZKIFindControl` and expect -1. After `Open()` and `FinishFetch()`, the same click should give 3. The panel test gets a matching case for close followed by reopen, covering the popup and the toggle as well.

`GetSummaryText` needs both outputs whenever there is a data model. If either pointer is null, it returns -9530. It must also null the pointer it was given, so a caller never reads a stale value. The test seeds each output with a non-null sentinel so that this clearing can be seen. Then it checks the existing case: with no radio chosen, the summary is empty. Apart from this file, the expert-item walk needs to restart, so that a walk left half-way changes neither the next output nor the summary. A non-special BIDI item also has to write its popup's own feature block.